The app only builds against Qt 5. It relies on QRegExp, QRegExpValidator, QDesktopWidget, renamed event accessors and the old native-event signature, and none of these exist in Qt 6. It should build and behave the same on both Qt 5 and Qt 6. In particular, point fields must keep accepting, allowing as partial, and refusing exactly the same coordinate text on both.

In this window class, setCoordinateValidator builds a QRegExp from coordinatePattern() and wraps it in a QRegExpValidator. takePointText splits on a comma using a kKeepEmptyParts constant that switches on Qt 5.14. QRegExp is gone in Qt 6. The pattern is used in several places (the field validator, the pasted-point reader and the tests), so I don't want a version switch in each caller. Instead, coordinates gets one factory that returns the right validator for the Qt version, plus a judging helper. This file then just asks the factory for the validator and stops including QRegExpValidator. Since the project now needs at least 5.14, the split can name Qt::KeepEmptyParts directly and the shim goes away.

There is one trap. The current pattern carries ^ and $. In Qt 6's engine, $ matches before a final line break, so "-.5,-0\n" would be treated as intermediate there while Qt 5 refuses it. Both validators already match the whole text, so I drop the anchors and add that case to the test table. Both builds must pass the same table. The other Qt 6 renames (drop event, mouse positions, native event result type) get their own guards in their files, and the screen lookup drops its QDesktopWidget branch.